Every caller of the Refined-step "does the path still hold" check first tests `member.element >= 0` itself before calling it, and the check then repeats that test inside. The guard is duplicated at each call site and is easy to forget at a new one. The hot dispatch paths should keep the same early exit for head-word callees without calling out of line.

Today `refined_holds` begins by returning true when `m.element < 0`, meaning a head word's callee, which always holds. Yet `refined_open`, `Flat::refined_begin` and the `Kind::Refined` case in `Runner::next` each test `member.element >= 0` before calling it, so they do not pay for an out-of-line call in the common case. That repeats the same condition in four places. I want the cheap test to live in one place that is still free to inline. So I rename the out-of-line body to `member_holds` and drop its own element test, so it only checks stack room and walks the path. In the header I declare an inline `refined_holds` that returns true when the element is negative and otherwise calls `member_holds`. The call sites shrink to a bare `!refined_holds(u, s)`.

The behaviour should not change. A negative element still skips the stack-room check and the walk, and a non-negative element still runs `member_holds` exactly as before. Any other caller of the old function probably needs a look, because `member_holds` now assumes the element is non-negative. A test should check that a head-word callee never marks the unit for rebuild, and that a member whose path breaks still gives -1, or falls back to `P::expression` in the runner.